The main-window setup code has small design smells. The menu-building routine takes a form argument it never uses. The generic helper for placing a bottom button also checks whether its callback is the Run handler, and if so adds an extra disarm callback. Button-specific behaviour is hidden inside a shared helper. The wanted outcome is tidier code with identical on-screen behaviour.

Right now buildMenus takes both form and bar, but its body only builds pulldowns and cascades on bar, so form is dead weight. The only caller passes form plus menuBar(form). bottomButton creates a push button, attaches it to the bottom position 990 and sets left/right. Then it compares the activate pointer against runPressed and, when they match, adds runDisarmed as an XmNdisarmCallback. Comparing a function pointer to pick special behaviour is fragile. Anyone reading buildMainWindow can't tell the Run button also reacts to disarm, and reusing runPressed elsewhere would pick up the disarm handler silently.

I'll drop the unused parameter from buildMenus and make bottomButton return the widget it creates. The caller can then attach runDisarmed to the Run button directly, next to where that button is made. I prefer this to adding another parameter for an optional disarm callback, because only one button needs it and a return value keeps the helper general. The other three calls (ReRead, Save, Clear Log) can keep ignoring the return value. If buildMenus is declared in a header, that declaration needs updating too, which I still have to check. A test, or a manual check, should confirm that Run still fires runDisarmed on disarm and that the other buttons have no disarm callback.